Backing up a browser database changes the folder the database lives in. When the database uses write-ahead logging, opening it for the copy can create a log and a shared-memory index beside it, and these stay behind if the copy then fails. A failed backup also leaves a partial copy at its destination. Copies left by a killed or crashed count are removed only when the next count runs, not by a scan. Wanted: a backup that holds every committed row and creates or changes nothing beside its source. A failed backup should leave nothing at its destination. Leftover copies should be removable from a scan too. Callers should be able to tell a copy refused for its size from other failures, and learn the limit.

Today `backup` opens the source with `SQLITE_OPEN_READONLY` and no immutable flag, then runs the backup API into the destination. For a rollback-journal database that is fine. For one in write-ahead-log mode, SQLite takes locks even read-only, and it makes a "-wal" and "-shm" beside the file if they are missing. If only a log was left behind, it adds the index. If the copy then fails, those files stay in the user's profile. On any failure the half-written destination also stays where it is.

`committedRows` already solves the harder half. It copies the database and then its log into a private folder. It retries if the database changed between the two copies, and reads the copy there. I want to pull that loop out into a shared `copyWithLog(main, copy, limit)` so `backup` can use it. When `hasLog` says a plain, non-empty "-wal" sits beside the source, `backup` copies both straight to the destination with no size bound. It opens the copy read-write and runs `PRAGMA wal_checkpoint(TRUNCATE)`. If the first column of the result row is not "0", it fails. Closing that only connection should take the copy's log and index away, so the destination ends up as a single file. In the extracted loop I also want to lstat the log on every attempt, not once before the loop, so the size check uses the current length. After a failed attempt it should remove the copy and its side files before trying again. It still gives up on the third attempt with "changed while it was read".

When there is no log but the header says write-ahead logging (byte 18 or 19 equal to 2), every committed page is in the file. So I can open it through `immutableURI` with `SQLITE_OPEN_URI`. Then SQLite takes no locks and makes nothing beside it. Only a rollback-journal database keeps the plain read-only open. Everything in `backup` goes inside a try block whose catch calls `removeCopy` on the destination, unlinking the file and its "-journal", "-wal" and "-shm", and rethrows.

Leftover removal today lives as a static in `PrivateFolder`. It iterates by path, lstats, opens, flocks, and then calls `remove_all` on the path. I want it as a free function exposed through `SQLiteReader::removeLeftoverCopies()`, so a scan can call it as well. It should work through descriptors. It lists the base by `fdopendir` on a dup and checks each entry with `fstatat`. It opens the folder with `openat` and `O_NOFOLLOW`, and confirms device, inode and owner match what was seen. It takes the lock and unlinks the files inside through the folder descriptor. It removes the folder only if its name still names that inode. A subfolder inside makes the final `AT_REMOVEDIR` fail, so the folder stays, which is right since no count makes one.

The size refusal becomes its own `TooLarge` type derived from `Failure`. It keeps the same message and carries the limit, so callers can tell a count refused for size apart. Callers that catch `Failure` should still work, but the scanner's use of it probably needs a look.

Tests should cover four cases: a rollback journal, write-ahead logging closed cleanly, a log left with its index, and a log left without its index. In each, the source folder's contents must be unchanged after `backup`. The copy must count the rows committed only to the log, and the destination folder must hold exactly one file. For leftovers, a test should show that an unheld folder of this user's goes. It should also show that a locked folder, a symlink, or another user's folder stays.